The shape of a meeting is written out as bare numbers in several places: 12 races, 28 runners held on the race card, 18 runners kept by the analyses, and 5 past runs. The table types repeat these numbers, and several analysis files keep private copies. One of those copies is named for the runners held but holds 18, not 28. Each meeting dimension should be defined once and used everywhere, so the tables and the analyses cannot drift apart or confuse the 18 and 28 limits.

The table classes build their index ranges from literals. RaceTable uses 1..12, RunnerTable and FieldRunnerTable use 1..28, and AnalysedRunnerTable and AnalysedRaceRunnerTable use 1..18. Family defaults N to 5. Separately, the run-interval, actual-evaluation and provisional-estimate files each declare their own kRaces = 12, kRunnersHeld = 18 and kRuns = 5 in an anonymous namespace. The name kRunnersHeld is wrong there: the value that bounds runner arguments is the analysed width of 18, while the table comments tie the width of 28 to the race card. So the same word means two things in the codebase.

I will put the dimensions in one meeting-shape header with four constants: kRaces, kRunnersHeld (28), kRunnersAnalysed (18) and kPastRuns. The tables here and the analysis files will include that header. The analyses then check the runner bound against kRunnersAnalysed, so every guard keeps rejecting runners above 18 as it does today. The race check becomes an IsRace helper rather than a repeated pair of comparisons. I am keeping the value meaning of every table, including Family's default of five members, so the index ranges do not change.

The local "no value" texts also differ from file to file: "---", " --- " and "----". They are not one shape, so they should not be merged into one constant. Each file needs its own clearly named sentinel with its exact text kept. A test should pin down the index bounds of each table type, for example that RunnerTable accepts runner 28 and AnalysedRunnerTable rejects 19. It should also cover the analysis guards at race 12, race 13 and runner 18, and check that each sentinel text is unchanged.